When a second log is overlaid on the chart page, the line panes show it but scatter panes still show only the log on show. Comparing two runs in an X/Y scatter is one of the main reasons to overlay a log, so this is a real gap. A scatter pane should also show the overlaid log's points, on axes wide enough for both logs. They should sit underneath the first log's points in a colour that tells them apart: plain orange when the pane has no colour channel, otherwise a light-to-dark grey taken from the overlaid log's own colour channel.

Right now `paintScatter` builds its cache from the shown page alone. `scatterRanges` runs over the pane's x, y and colour channels with the page's keep mask, `paddedRange` pads the result, and one `ScatterRaster` is built and coloured into `cache.image`. Nothing there reads `m_overlay`. `paintStacked` already uses the overlay: it folds the overlaid envelope's range into `both` with five inline lines that include low and high when the range isn't empty. `setOverlay` clears only `m_cache->envelopes`, so a scatter cache built before an overlay was chosen or changed would keep being reused.

For the scatter pane I'll look up the overlay's pane at the same index in `m_overlay->page.panes`. I'll only use it if it exists, is a `ChartPaneKind::Scatter`, and has at least three channels, because x, y and colour are read by position. I'll run `scatterRanges` over it with the overlay page's own keep mask, then grow `cache.ranges.x` and `.y` by those ranges before padding, so both clouds fit. The colour range stays the first log's. The overlaid log gets its own grey scale from `otherRanges.color`. That same "grow a range by another unless it is empty" step is what `paintStacked` does inline, so I'll pull it into a small `widen` helper and use it in both places rather than copying it twice more.

Drawing order matters. The overlaid log goes under the first log's points, so I'll build its raster on the same shown ranges, size and radius, and write its pixels into the freshly cleared image first. The existing colouring pass for the first log then runs afterwards. It should probably overwrite wherever both logs hit the same pixel, but I still need to check that this pass writes every pixel it covers. For each hit I'll use `kOverlayPointColor` (0xFFE69F00) when the colour channel's values are empty. Otherwise the grey goes from 200 at the low end to 50 at the high end of the overlaid colour range. NaN maps to 160, and a zero span is treated as 1 so a constant channel doesn't divide by zero. Greys keep it clear which points belong to which log, even when the first log uses its own colour scale. The point radius decision now counts both logs' points against the 20000 threshold, so two dense logs together get the smaller dot.

On invalidation, `setOverlay` will reset each `Cache::Scatter` to a default value alongside clearing the envelopes. That way a new overlay, or removing one, rebuilds the scatter image. Changing the overlay offset shifts time, not values, so scatter points shouldn't need a rebuild for that. If the offset changes the overlaid keep mask, though, that's worth a second look.

Edge cases: no overlay, or fewer overlay panes than the shown page has, leaves `other` null, and the code behaves as before except that `otherRanges.points` stays at its default. I assume that default is zero. A line pane at the same index in the overlay is skipped rather than misread. An overlaid log with no kept points gives an empty range, and `widen` ignores it.

For a test, I'll open two logs, overlay one, add a scatter pane through the `chartAddScatter` button, grab the view, and count pixels inside the plot border. With no colour channel I expect exact orange. With one, I expect neutral greys between 50 and 200. I want at least one such pixel, which proves the second log's points were drawn where the first log has none.